The helpers header offers only string and integer utilities. Callers that need to visit every row of a data set write their own loops, and those loops lose the user's cursor position, especially when a row handler throws. There is also no way to call a data module's operation by its name at run time. Both are wanted.

Today the header declares only string and integer helpers such as Remove, PadRight and IfZero. Nothing in it knows about data sets. Walking a query is left to each caller: First, loop while not Eof, Next. The cursor ends up past the last row. If the per-row code throws, the position is lost even sooner. I want one ForEach that takes the IQZWDataSet and a callback. It reads a bookmark from the underlying TQZWQuery before it starts and restores it through a small guard whose destructor calls GotoBookmark. I use a destructor rather than try/catch so the cursor comes back on both the normal and the exceptional path, and the exception still propagates. The header therefore needs FDAC.h and <functional>.

For calling an operation by name I keep a plain list of TQZWMethod entries, each holding a name, a parameter count and a std::function over platform::Variant. InvokeMethod picks the first entry whose count equals the argument count and whose name matches under SameText, so case does not matter. If nothing matches it returns an empty Variant instead of throwing. Tests should cover the cursor being restored after a throwing callback, a name match that differs only in case, overloads that differ only by arity, and the empty result when no entry matches.